The board simulator's help tells users to link the pseudo-terminal as comN inside "the logger's own folder", but the logger now looks for comN in its data folder. The help should name that folder accurately for the platform. There is also no way to ask the simulator which version it is, which makes bug reports and packaging checks awkward.

The help text describes --link and says the logger looks for comN in its own folder, suggesting "<logger's folder>/com1". That no longer matches where the logger searches, so following the help would leave the logger unable to find the link. I want the help to print a concrete data-folder hint. So I splice a TARVIK_DATA_HINT macro into the raw string literal by closing and reopening it around the macro. That keeps HelpText a single compile-time constant, which suits a static block of text better than building the string at runtime. The hint probably has to come from the build configuration, and that still needs a look. The line breaks shift slightly so the sentence about removing the link stands on its own line.

For the version I add a --version branch in parseArguments next to -h/--help. It prints "kestrin-board-sim (Tarvik) " followed by TARVIK_VERSION and a newline to stdout, then returns 0 just as help does. I also list the option in the help under "Watching it". TARVIK_VERSION must be defined for this target too. A test should check that --version prints exactly that line and returns 0, and that --help output contains the data hint in place of the old folder wording.